The statistics window gets its numbers by reading the walked list text a second time, using the text and the point count the walk left behind. That duplicates the walk's parsing, costs time on every redraw, and could drift from what the chart actually drew. The walk should keep the numbers it accepts, in order, and the statistics should be computed from those. The fuzz harness must prove that this kept sequence matches the drawn points exactly and that statistics built from it equal a plain recount. The walk code also moves into the roulette module.

Today `walk::Walk(text, callback)` goes over the space-separated entries, trims each one, and stops in one of three cases: more than `kMaxEmptyRun` empty entries in a row, an entry that is not a number, or a number outside 1 to 36. For each accepted number it emits a `Point` with an x position, a running balance y (plus one for even, minus one for odd), and a color chosen from `kEvenColor` or `kOddColor`. The statistics side never sees those numbers. It calls `stats::FromWalkedList` with the walked text and the point count and parses the list again. I want the walk to write each accepted number into a record that its caller owns, and the statistics to be computed from that record.

I am putting the number on `Point` in place of the color. The color follows from whether the number is even, so whoever draws can work it out again. The number itself cannot be recovered from the color, and the statistics need it. The record is an argument of `Walk` rather than something each caller gathers in its own callback. That way every caller, `diagram::Build` included, gets the same record filled by the same code, and nobody can forget to keep it up to date. The walk should refill the record from empty each time, so that a record reused across redraws never keeps old spins. In the harness I start from a record that already holds a few zero entries (going by its constructor arguments) to pin that down.

The edge cases follow the reference walk. An empty text gives no entries and an empty record. A walk that stops on an empty run, or on a rejected entry, must have recorded only the numbers before the stop, so the record's length equals the number of points, not the number of entries. Empty entries add nothing to the record. Numbers land in the record in walk order, and order matters because "since last" is measured from the end.

Several other places have to change with this. The headers move from `main/` and `stats/` to `roulette/` and `window/`, and the namespace becomes `roulette`. `diagram::Build` takes the record. The two benchmarks that call it need one passed in, and the statistics update benchmark switches to computing from the record, which is the point of the whole change: that update has to stay no more expensive than the walk. Every other caller of `Walk` or `Build`, and anything that read `Point::color`, probably needs a look too.

The harness's reference walk now pushes the raw number into each point, and the per-point comparison checks `number` instead of `color`. After the walk, the harness checks that the record's length equals the reference point count and that each entry equals the matching reference number. It then builds statistics two ways: `FromRecord` on the walk's record, and `FromNumbers` on a vector copied from the reference points. It requires equal `spins` and, for every n from 1 to `kNumbers`, equal `count` and `sinceLast`. Comparing against the reference walk, and not just against the callback's points, keeps the check independent of the code under test.

The rest of the harness is unchanged apart from the names: the merge, trailing-space strip, split, and delete-whole-entry checks stay the same. I also update the header comment to say the walk records its numbers in order and that their statistics match a plain recount.